When a WAV file holds samples the conversion cannot read, such as IMA ADPCM, the file is copied as it is. The notice does not say why it was skipped, because opening the WAV for conversion reports success with no samples. The copy notice should name the actual cause, for example "WAV: IMA ADPCM samples", so users know what kept each file from becoming an mp3.

Today `WaveFile::read` returns success in two cases: when no samples are asked for, and when the layout is not `convertible()`. `OpenWavePcm` therefore hands back an ok status with a null source. Whatever builds the copy notice then has no specific text from the WAV side. The end-to-end test only checks that the notice starts with "Copied as it is, not converted to mp3 (". I want `WaveFile` to remember why it gave no samples. A known tag gets a readable name: MS or IMA ADPCM, GSM 6.10, MPEG, MP3. Any other tag gets "samples of format 0x%04X". A valid format the encoder still cannot take gets "samples the encoder cannot take". `OpenWavePcm` then turns that reason into an `Unsupported` failure. I won't make `read` itself fail, because tag reading goes through it too. `ReadWaveTags` on an ADPCM file has to stay ok, and the reason must be cleared at the start of each read.

The notice probably wraps the status text in parentheses, so the end-to-end test should compare the whole notice exactly. For the ADPCM WAV that is the new reason. For the unknown-length FLAC stream it is "FLAC: a stream the conversion does not take". The PCM coding test should expect status `Unsupported`, the text "WAV: IMA ADPCM samples", and still a null source with `sourceFailed` false.